Registering for a publisher in the publisher selection dialog has a flaw. The confirmation message lists the publisher with its old status text still attached, for example "Verlag Zwei (nicht angemeldet)", so it reads as if the registration failed. A repeated status answer can also stack suffixes on the label. The confirmation should show only the publisher's name, and each status update should replace the old suffix, not add to it.

Today the row keeps the id, the checkbox, the label, the marker and the colour, but not the name. The label starts with the publisher's name. SFVerlags_Kunden_Status then sets the label text to its current text plus the status suffix. A second status answer for the same row therefore adds a second suffix. cmdSend_Click builds its list of registered names from label->text() as well, so it picks up the suffix the row showed before this registration, such as "(nicht angemeldet)". The label text mixes the name with the status, so it cannot be the source for either of them.

I store the publisher's plain name on the row, taken from records[j].name in ShowVerlage, beside the id. The status update builds the label from that name plus the suffix. The confirmation list uses the name as well. I could try to strip the suffix off the label text, but that depends on the suffix format and is fragile. The existing registration test has to expect "Verlag Zwei" with no suffix. A test that sends two status answers and checks for exactly one suffix would also help.